When a number field ends in "%", ReadTableNumber ignores the percent sign. So "10,00 %" is read as 10 and not 0,1, and every percent column pasted or imported from a spreadsheet comes in a hundred times too large. A trailing percent should be read the way the sheet holds the cell: "10,00 %" is 0,1. The value should be the double nearest the decimal number, so "0,07 %" gives exactly 0.0007 and not a value off by rounding.

Right now numberParts trims the field, chops off a trailing "%" and throws that fact away. ReadTableNumber then builds a plain decimal string, copies the exponent characters into it as they stand, and hands the string to std::from_chars. The quick fix is to divide the result by 100, but that rounds twice, so 0.07 / 100 is not the double nearest 0.0007. Instead I keep a percent flag in NumberParts and parse the exponent myself as an integer. The percent then lowers that exponent by two before I append "e" and the exponent to the string, so from_chars rounds only once.

For edge cases, I clamp the exponent digits at 100000 so a very long exponent cannot overflow. Such a value still ends up out of range, and from_chars reports that as before. The sign must be handled, and an "E" with no digits still gives nothing. When the exponent is zero I leave out the suffix. Overflow past the 32-bit float range should still give nothing, and that check probably follows from_chars and needs a look. The doc comment has to describe the new meaning of "%". Tests should pin "10,00 %" to 0.1, "0,07 %" to exactly 0.0007, an exponent together with a percent, and a missing exponent.